In the DCT and adaptive decoding windows, the channel combo box (ComboBox2) always sits at a fixed 57-pixel width. On machines whose font is wider than the one the layout was drawn for, its longest item ("Green") does not fit and is clipped, so the user cannot read the selected channel properly. The box should keep its position and its 21-pixel height, and stay 57 wide where that is enough. Where the machine's font needs more room for its items, it should grow wider so every channel name shows in full.

Today the tests check ComboBox2 in both decoding windows through the shared ExpectPlaced table as a fixed rectangle. In the DCT window it is 192, 416, 57 by 21. In the adaptive window it is 232, 408, 57 by 21. So the code that builds these windows probably places the box with a hard geometry of 57 by 21, like its neighbour ComboBox1, the block-size box. That width was picked for one font. With a larger or wider system font, the text "Green" plus the drop-down arrow needs more than 57 pixels, and Qt clips the text instead of widening the box.

The fix I want is a width of at least 57 that grows to the box's own sizeHint when the items need more. The position and the 21-pixel height stay as they are. I'll add a small helper next to MakeBlockSizeBox in the shared UI helpers, PlaceChannelBox(box, x, y, width), which sets the geometry to x, y, max(width, sizeHint().width()), 21. The header comment will name the longest item, "Green", as the reason. I could instead drop the fixed width and let a layout handle it, but these windows use absolute coordinates copied from the designed form. Switching one control to a layout would be out of step with everything around it. Taking the maximum keeps the designed look wherever the font fits and changes nothing on those machines.

One edge case: sizeHint depends on the items already in the box. The placement must therefore run after the channel items are added, or the hint will be too small. I also need to check that 21 stays a fixed height even when the hint is taller. The helper does fix it, on purpose, so the row spacing does not shift. Widening to the right could in principle run into a control further along the same row. At x 192 and 232 there is plenty of room before the buttons at 424 and up, which sit on a different row anyway. The window-building code for both the DCT and adaptive windows has to call the helper instead of setting the geometry directly; I still need to find those call sites.

For the tests, ComboBox2 can no longer be a fixed rectangle in ExpectPlaced, because its width depends on the machine's font. So I take it out of both tables. I add an ExpectChannelBoxAt check instead, which pins the exact position, the height of 21, and a width equal to max(57, sizeHint().width()). I call it with (192, 416) for the DCT window and (232, 408) for the adaptive window. That keeps the test deterministic on any font while still catching a box that is too narrow or misplaced. ComboBox1 stays in the fixed tables, since its numeric items fit at 57.